Test helpers are split across two namespaces. The sample records live in `test`, while the agreement and random-case helpers live in `testing_support`, which re-exports the samples. Each test file then repeats long lists of using-declarations. Consolidate the helpers under one test namespace so the test files stay short and consistent.

Right now the shared test header opens `thermalyx::testing_support`. It defines `agrees` and `randomCase`, and it pulls `sampleCondition`, `sampleHeatsink`, `sampleLimits` and `sampleParams` in from `test` with using-declarations. Every test file then picks names out of `testing_support` one at a time, some five at a time, and some call `testing_support::randomCase` with the full qualifier. The indirection exists only because the helpers ended up in a different namespace from the sample records. I'll reopen the header as `thermalyx::test` and drop the re-exports, because the samples are already there.

In each test file, a single `using namespace test;` inside the anonymous namespace replaces the lists. The remaining `testing_support::randomCase` calls become `test::randomCase`. The rename breaks every test file that still uses `testing_support`. I still need to grep the project for other users beyond the files I know of. I also need to check that the wider directive doesn't collide with local names like `mode` or `characteristics`. The build is the test: each suite has to compile and pass unchanged.